The phone remote's request judge needs two fixes. Nothing slows a peer that keeps sending requests with wrong tokens; once an address has used up its tries, such requests should get "429 Too Many Requests" without the token being compared. Lines ended by a bare LF are also judged inconsistently, and a line the peer never finished is acted on as if it were complete; it should be dropped unanswered.

Today judgeRequest looks only for CR LF. If there is none and the bytes fall short of kRequestLimit, it treats everything that arrived as the whole request line. That covers a peer cut off halfway through, and also a line ended by a bare LF, where the LF and any header bytes end up inside "line". The server already judges as soon as an LF arrives, so the verdict depends on how the bytes were split into reads. The server fuzzer has to skip these cases as unsettled. I'll make the first LF end the line, strip one CR just before it, and drop any line with no LF that is under the limit. TooLong stays for a cut at the limit, and the empty-input check goes away because it now falls into the "never ended" case.

For slowing peers, I'd rather not have the judge track addresses. The server owns the clock and the per-peer tries, so it passes a mayTryToken flag and counts a try for each Forbidden. The check has to sit after the GET and target parse, right before the token lookup. That way Drop, BadRequest and TooLong come out the same either way, and everything else becomes Slowed. Defaulting the flag to true keeps other callers unchanged. The judge fuzzer should pin that exact split, and the server fuzzer must accept the 429 reply.